The failover watcher misjudges server health in two ways. First, if an exchange returns bytes that contain no complete answer container, such as a gateway's error page or garbage, it still counts as a success. Second, if the user cancels an exchange or the transport is stopped, that outcome counts as a server failure. Separately, shutting down the terminal can hang: the failover thread may be in the middle of probing servers, and destruction waits for every probe to time out. Health records should reflect only genuine server answers, and shutdown should end any probe in flight promptly.

Right now `WatchedExchange` runs `transport.CommunicateThread` and records `received > 0` to the failover. Any nonzero byte count looks healthy, including an HTML page from a WAP gateway. A cancelled or stopped exchange returns below 1 and gets recorded as a failure, so a user pressing cancel a few times could push the failover into switching servers. `ProbeServer` creates its own local `CCommunicate`. Nothing outside that function can reach it, so `Failover::~Failover` sets `stopping_` and joins the thread while a probe may still be blocked for its full timeout.

For the health judgement I'll pass the received prefix to `AnswerLength` and count the exchange as answered only if it finds a whole container. I have to clamp `received` to `response.size()` before calling `first`. Then I skip `Record` entirely when `transport.cancelled()` is true. `cancelled()` is only meaningful if read right after the exchange and under the exchange lock, so I hold `transport.exchange_lock()` across both the exchange and the check. It is a recursive mutex, so `CommunicateThread` taking the same lock inside is fine.

For the probe, I could make the probe transport a member somewhere, but probes are short-lived and come from a lambda. Instead I'm adding a small `ProbeStop` object that the caller owns. It holds a mutex, a `stopped_` flag and a pointer to whichever transport is currently running. A `ProbeConnection` wrapper registers its `CCommunicate` there on construction and unregisters it on destruction. If a stop has already happened, the new transport is stopped immediately, which covers the race where stop lands between two probes. `ProbeStop::Stop` sets the flag and stops the running transport under the lock, so the pointer can't dangle. `Terminal` needs `probe_stop_` declared before `failover_` so it outlives the failover. The `FailoverLink` gains a stop callback, the destructor calls it before `join`, and `ProbeRound` checks `stopping_` between cells.

Tests should check three things. An exchange that returns bytes with no whole container records a failure. A cancelled exchange records nothing. A stop issued before or during a probe makes `ProbeServer` return promptly, and the failover destructor does not wait out the probe timeout.